When a scanning session is interrupted and then resumed, the To-Scan list and the unwritten moves come back, but the error list of refused scans and the containers the operator named are lost. The operator has to re-enter containers and cannot see which scans were refused before the break. Resuming should bring back the error list, with its sequence numbers and results, and the named containers, with the last one set as current.

Today CZARN30Doc::AddBadScan only appends to errorList, and SetContainer only updates currentContainerName and containerNames and shows the container. Neither reaches the journal, so RestoreLists has nothing to rebuild them from. I want both kept in the journal, the same way the listed volumes are, in two new tables. Bad scans keep the raw key as a blob, because the key is a fixed-width byte field rather than a text string. Containers use INSERT OR REPLACE on a unique number, so reading them back in rowid order ends with the one set last. Both resetting paths (ResetLists and ResetListsAfterUpdate) must clear the journal's errors along with errorList, so I route them through one ClearErrors.

RestoreLists calls ResetLists(1), which will now wipe the journal's errors. So I read errors and containers from the journal before that call, then replay them through AddBadScan and SetContainer. Replaying also re-records them in the fresh state. For each error I restore scanSequence first so the sequence number survives, and I skip any key whose length is not the key width. The test should scan a refused volume, set container 3 and then 2, and resume with a yes. It should then check that the error list reads the same and that container 2 is current.